The channel-dialog tests can't check that the six-wire shunt option for low-level channels is held off on boards with engineering change 1298. The fixture holds only channel boards, so no setup has low-level boards carrying that change. I need a fixture that lets a test show the box is offered on an unchanged board and refused on a changed one.

The fixture header already has channelBoards(first), which writes hardware items numbered from a given start for node "nodeA". Each item has Prefix, ID, Code, SN, ECNCount and BadCharData. Nothing there describes a low-level board. Nothing carries a logged engineering change either: every board has ECNCount=0. So I'll add a sibling helper that writes two MS_LOLEV boards in the same style. LLB1 has no changes. LLB2 has ECNCount=1 with ECNNumber_1=1298 and an ECNeDate_1 entry. Building it on the same lambda pattern keeps the item numbering consistent with the first-index argument.

Callers need to append these after the existing boards. So the device test's withBoards takes an extra string and count, which raise NumHardItems past 7. The installation also needs the Low_Level type registered. The test should pin that on LLB1.c01 the six-wire box is enabled and the channel's setting is kept. On LLB2.c01 the box is disabled and the setting is probably not kept.